Connecting by host name blocks on name lookup with no regard for the connect timeout, and a shutdown issued meanwhile goes unnoticed until the lookup returns. Lookup should honour the caller's timeout and stop promptly on shutdown, so clients aren't stuck behind a slow resolver.

Today TTcpSocket::Connect calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It throws ENetError "host not found" on an empty host or a failed lookup, and only checks ThrowIfShutDown after the call returns. getaddrinfo is synchronous and takes no deadline, so timeoutMs only covers the connect attempts. I'll move resolution into a helper in net/HostResolver that takes the host, port, timeoutMs and the shutDown_ flag. It returns the list as a shared_ptr<const addrinfo>, probably so that a lookup left running past the deadline can still own and free its result. The address loop and the ThrowIfShutDown check afterwards stay as they are.

The helper must keep the same hints and still raise ENetError for an empty or unknown host. That needs a look. The tests should pin down that a real name such as localhost still connects and returns the body. They should also check that Disconnect between two requests makes the next Get throw EConnectionClosed, with the server accepting only one connection. How the client carries that stop across Connect, which resets shutDown_, still needs checking.